Two problems with saving the readings log. First, when the user selects everything in the log box and deletes it, or deletes from the first line onward, the older lines that had already scrolled out into the byte store come back on the next save. The user cleared the start of the log, and a save must not resurrect it. Second, saving always swaps in a new file. That fails in a folder that allows no new file or no rename, and it breaks hard links to the log. Saving should still fall back to writing the file in place in those cases, so a save never destroys a file.

Today `writeTo` walks `store_` and then the document's blocks, writing straight into a `QIODevice` and threading an `ok` flag through each write. `saveLog` hands it a `QSaveFile`, which always writes a temporary file and renames it over the target. The box never notices user edits. Deleting the top of the document leaves `store_` untouched, so the stored lines are still written first, ahead of text that no longer follows them.

For the edit problem I hook `QTextDocument::contentsChange`. A change that starts at position 0 and removes characters means the user cut into the start of the box, so the stored lines before it go too. My own `appendLine` and `resetTo` also change the document, and `resetTo`'s `clear()` is exactly such a removal at 0. So I guard them with an `editingItself_` flag set through `QScopedValueRollback`, which restores it on every exit path. Appends usually land at the end, but the flag keeps the rule simple. Spilling old lines to the store happens from the top and must also be covered. It probably runs inside `appendLine`'s scope, but I need to check that `moveOldLinesToStore` is never called from outside it.

For saving I want the file-replacement helper in the settings code. It handles the in-place fallback and keeps hard links together, but it pulls content from a producer rather than writing into a device. So I split the box's output into `forEachSavedChunk`, which hands over pieces in the same order with CR LF between lines, keeps the final empty block skipped, and lets whatever the callback throws propagate. `writeTo` stays for `QBuffer` tests. It wraps the device write in a callback that throws a local `Refused` on failure, which also stops further output, just as the old `ok` short-circuit did. `saveLog` then maps a write-stage `FileWriteError` to "Stream write error" and everything else to "Cannot create file".

Tests should pin down several things. Select-all plus delete after lines have spilled must save without the stored lines, while deleting in the middle keeps them. `resetTo` and ordinary appends must not drop the store. Saving should be tried into folders that refuse new entries or renames, using the append-only attribute, and into a file with another hard link.